The parent hook has its own way of telling whether a kRemoveParentHookMessage really came from the program: a flag kept in its cell. The main window uses separate ad hoc checks of the same kind. I want every such check to follow one shared program-wide rule, so that copies of these messages sent by other programs are still ignored everywhere.

Today `request_parent_hook_removal` looks up the hook's `ParentHookCell` and sets `removal_requested`, then sends `kRemoveParentHookMessage`. `parent_hook_proc` acts on that number only if the flag is set. For WM_DESTROY it asks `is_destroyed_by_program` instead. `MainWindowState` has its own `destroy_requested` flag for `kDestroyRequest`. These are several versions of one idea, and they live in separate headers.

I am moving them onto one shared mechanism in own_messages.h. The request becomes a scoped `OwnMessage` marker held across the `SendMessageW`. Both cases in the hook then go through a single `is_own_message(window, message)` check, so the cell loses its flag. The header comment needs to say the request is marked as the program's own instead of describing the flag. Callers of the old headers, such as the test `ParentWindow` and the view tests, need new includes. `destroy_own_window` now returns a result the tests should check. Tests should show that copies of WM_DESTROY or of the removal number leave the hook in place, and that a real destroy removes it.